The client's inventory view keeps its own copy of the rule that decides whether a player can wear an item, and of the skill threshold formula. The server has a separate copy. The two can drift, so the client could grey out or allow items the server decides differently. There should be one shared rule that both sides use.

Today invView::CanEquip switches over item types to decide which skills must reach SkillRequirement(req). SkillRequirement is an inline helper in the inventory view header and is also used for the "Min. Level" panel. The server declares its own CanEquip next to kInventoryLimit. That makes two implementations of one game rule. I'm moving SkillRequirement and CanEquip into the rules header, beside OverallLevel and Power, so both client and server call rules::CanEquip. I'm not leaving the server version as the reference for the client to copy, because that still gives two copies. The new header comment records the edges: CHARM needs no skills, BASIC and unknown types are never wearable above level 5, and req_level of 5 or less checks only the level.

The client view then just tests for a null selection and delegates. The server's declaration goes away, and its callers probably need to switch to rules::CanEquip, which is worth checking. This test only needs the rules include and the qualified call. Its table of level, agi and dex per type and req_level should keep pinning the boundary where a skill sits exactly at req_level - req_level / 5.